Appending a large batch of records that carry memo values is slow. Every memo goes to the memo file on its own, and a big write is enciphered on a single thread. A failed append is also a problem: the records and memo blocks already written before the failure stay in the files. I want a batch append to handle its memos together and use the available cores for large enciphered writes. If the append fails at any step, the data file and memo file should be left exactly as they were before the call. Callers can then retry without finding half-written leftovers.

Today `appendRecords` loops over `memos` and calls `MemoStore::write` once per value, with a first-block argument of 0. It patches each returned block number into the record bytes with `putI32`. It stops at the first error and sets `failedAt` from `memo.at / size`. After that it writes the records and then the record count at `kRecordCount­Offset`, so readers never see new records before the count grows. Nothing records what either file looked like before the call. If the count write or a later memo fails, the bytes already written stay behind. In `readRecords` the thread count for `applyToSpans` comes from an inline clamp of `std::thread::hardware_concurrency()` to 1–8.

The cost comes from the per-value path. Each memo is its own store operation. `CipherFile::write` runs `PageCipher::apply` over the whole buffer on one thread no matter how large it is. For a bulk import of long memos that is both many small trips through the memo header and a lot of serial keystream work.

My plan has three parts. First, I hand all memo values to `MemoStore::appendChains` in one call. When that call reports it actually appended at the end of the file, I patch every first-block number from `firsts`. When it did not append, there are free blocks worth reusing, so I fall back to the old one-value-at-a-time `write`. Second, I take a snapshot before anything is written: the data file length, and when there are memos, the memo file length plus its `kMemoHeaderSize` header read through `readExactly`. On any failure I `setLength` both files back and rewrite the saved header. Truncation plus a header restore is simpler and more complete than tracking and freeing each block I wrote. Blocks reused from the free list in the fallback path are not undone by truncation, but restoring the header probably leaves them on the free list again. Third, the cipher. `CipherFile::write` sends writes of 256 KiB and up through `applyToSpans`, which cuts long spans at 16-page boundaries and sizes its thread count from the page range. `cipherThreads()` becomes a shared helper, so this file uses it and drops `<thread>`.

Edge cases. If the data length cannot be read, I stop with `kErrWriteRecord` before writing. If the memo snapshot fails, I stop with `kErrMemoAccess`. The rollback only runs when `dataLength > 0`, which is also how it skips cases where nothing was snapshotted, such as the early INT32_MAX check. The rollback calls do not check their own results, so restoring the files is best effort. The batched memo write sits inside a `CountLockWait`, because an opener briefly locks the memo file. How `failedAt` is reported when the batched call itself fails, or when the size check fails, still needs a look compared with the old loop.

A test should inject a write fault partway through a batch, probably through the existing `writeFault` hook. It should then check that both file lengths, the memo header and the record count match the state before the call. Another test should check that memos appended through the batched path read back correctly. A third should cover the fallback path, with free blocks present. For the cipher, a large write through the parallel path must produce the same bytes on disk as `PageCipher::apply`, including spans that start off a page boundary and cross the cipher start.